The registry access helpers sit under the games module, yet controllers, profiles, the app and the tests all depend on them. Move them into a store module, next to the SQLite settings store, and update every include to match. Behaviour must not change.

This test file for profile activation includes "games/RegistryAccess.h" only to reach the generic registry helpers. Many unrelated parts do the same, such as the controllers code, the profiles code and the app window code, so the games directory has become a catch-all for storage plumbing. The cause is where the header lives, not what it does. So I move RegistryAccess, and probably the sqlite SettingsStore alongside it, into a store/ directory and point every include at the new path. I don't add forwarding headers, because that would keep the old location alive. In this file the include block also gets re-sorted alphabetically, which drops the blank line after the own-header include. The long kOem literal is wrapped onto its own line, and I assume that follows the formatter's column limit.

Nothing in the test bodies should change: same keys (kSettings, kOem), same fixture and announcer. The existing activation tests should pass as they are. That is the check that only paths moved. The main risk is a stray old include somewhere, and that shows up as a build failure rather than a wrong result.